Two main windows each carry their own copy of the activation logic. That logic fires FormActivate whenever the window becomes active, and once after the first showing on platforms without a window manager. The copies can drift apart. The evaluation window should get this behaviour from one shared place, used the same way by every main window, with no change to when FormActivate runs.

Today the evaluation window overrides showEvent and changeEvent. On show it queues a zero-delay timer that calls FormActivate through guarded if FirstActivation is still set. On an ActivationChange that leaves the window active, it calls FormActivate at once. The status window has the same pair, except that it wraps the call in SwallowErrors and its showEvent also does placement work. The duplicated comment about platforms without a window manager shows this is one rule written twice. Both windows already use an event-filter helper for keys, from the header I am renaming so it covers window events in general. I am following that pattern: an activation filter owned by the window, given the activation callback and a FirstActivation predicate, which lets each window keep its own error wrapper.

In this window both overrides disappear entirely, along with their declarations in its header. The status window keeps its showEvent for placement but loses changeEvent. A filter sees the Show event before the widget's own handler, but the timer defers the first-activation check, so the order stays the same. A test should pin down three things: FormActivate runs once after the first show when no activation follows, it runs again on each later activation, and it does not rerun from the timer once FirstActivation is cleared.